The check that estimated coil sensitivity maps point along the true coil vectors inside the simulated object is written out inline in a single prepare-step test. Other tests that run the prepare step need the same measure. It should be one shared test utility next to the phantom helpers, so that every test scores maps the same way instead of copying the loop.

The map test in the prepare tests now loops over every pixel where insideObject(N, x, y, 0.8) holds. At each pixel it forms the complex inner product of the estimated channel vector with preparesim::coil and normalises it by both norms. It keeps the minimum of |<m,t>|/(|m||t|), starting from 1.0. I'll move this into the preparesim helper header as an inline function next to insideObject. It takes a raw pointer to an N x N x C map array plus N and C, so any test holding the maps buffer can call it without going through a particular accessor like pr.at. The index x + N*(y + N*c) has to match how that accessor lays out the data, which I still need to confirm. I'll cast to size_t before multiplying by c so the offset does not overflow for larger grids. The header needs <algorithm> for std::min.

The existing test then calls the helper with pr.v.data(), kRead and kCha and keeps its threshold of 0.98 unchanged. It should give exactly the same result as the inline loop did. Newer tests, such as the thread-count independence check, compare their files byte for byte and do not call the helper.